The install label's percentage text is built by two separate helpers. When the install starts, one helper sets the label to 0%. During the speed test, a private copy in the main window code updates it. Because the two live apart, they can treat the same label format differently, for example a malformed or unexpected conversion, and any fix has to be made twice. The label should come from one shared formatter everywhere, with one set of rules for odd formats.

Today `ShowSpeedTestProgress` posts a closure to the message queue. The closure checks that the window still exists, then calls the file-local `PercentText(installLabelFormat, percent)`. That helper first runs `TakesOneFloat`. It accepts a format only if every `%` is followed by digits or dots and then `f`, exactly once, with a bare `%%` skipped as a literal. Anything else, including a trailing `%`, is returned verbatim. If the format passes, it calls `swprintf` into a buffer of the format's length plus 64 and falls back to the raw format if the result is negative. Meanwhile `StartInstall` uses `FormatWithOneFloat` from the label-format header, passing a double `0.0`. So there are two implementations of one job.

I'll move the check-then-format logic into a single shared text-formatting header. Both call sites will use it, and I'll delete the local pair here. The shared function must accept the `float` percent here and the `0.0` double in `StartInstall`, so it should take a double, which the float widens to. I'd rather keep the verbatim fallback than pass an unchecked format to `swprintf`, because the label format probably comes from configuration or the UI file. I still need to check whether `FormatWithOneFloat` differs from `PercentText` in any rule, and pick one deliberately. Includes of the old label-format header elsewhere need to change too.

Tests should cover the following:
- "%0.f%%" at 42.4 gives "42%".
- A "%d" or "%s" format comes back unchanged.
- Two `%f` conversions come back unchanged.
- A trailing lone `%` comes back unchanged.
- A format with only "%%" and no float comes back unchanged.
- A precision such as "%.1f" formats normally.